The forms tests have grown piecemeal, and the same ground is covered several times over. Each test builds and shows real windows, so redundant tests and assertions make the suite longer and noisier without catching anything new. The forms test file should be trimmed to the cases that matter. Drop checks that only restate defaults or that other tests already cover. Fold closely related placement tests together. Remove leftover debugging state from the modal-loop timer helper. The behaviours that remain must still be checked: caption, font and client size reaching the window; screen-centred and maximised opening; resize events; modal handling; cursor precedence.

The timer helper that breaks out of modal loops keeps a static `fired` flag and sets it every time `Fire` runs. It looks like a debugging aid. Probably no test reads it any more, and I'll confirm that with a search before removing it. Without the flag, `Fire` only sets `mrAbort` on the current form, which is the only thing the modal tests rely on. Keeping an unread static in a shared helper just suggests the flag means something.

`CaptionFontAndClientSizeReachTheWindow` does more than its name says. It checks that `Color()` defaults to `clBtnFace` and that a new form isn't `Visible()`, and then re-checks the caption after a second `SetCaption`. None of those follow from the name. The caption-to-window path is already shown by the first caption check, and `BorderStyleChangesRemakeTheWindow` also reads the window text back. The `ClientWidth()` getter check only repeats what `GetClientRect` just confirmed. I'll keep the real window checks: font name and height, caption, the 723×459 client rect, and the later resize to 300. Those are the ones that catch a broken link between properties and the HWND.

`ScreenCentredFormsSitInTheMiddle` and `OpensMaximisedWhenAsked` both ask whether the form opens where its settings say. Rather than delete the centring check, I'll move it into the maximised test and rename that test `OpensCentredOrMaximisedWhenAsked`. It then covers both `poScreenCenter` and `wsMaximized`, with one form each. The centred form has to be shown before `Left()` and `Top()` are read. It measures against `SPI_GETWORKAREA`, not the full screen, and keeps the tolerance of 1 for the integer halving. Both forms are stack objects, so they are destroyed together when the test ends. That's fine as long as the centred form's placement is asserted before the second form appears.

`FormsAreListedByTheScreen` checks that `Screen()->FormCount()` goes up on construction and back down on delete, and that `Forms(before)` returns the new form. I'm dropping it as a standalone test. I still need to check that screen registration is exercised somewhere else, for example by the cursor test through `Screen()`, so I'm not quietly losing the only check on that bookkeeping.

The same tidy-up runs through the other control tests. They now build their host forms through a shared placed-form helper, and overlapping tests are merged, so this file follows that direction. The merged placement test should pin down that a centred 300×200 form lands in the middle of the work area and that a maximised form still opens maximised. The modal tests should keep showing that the timer aborts a stuck `ShowModal` with `mrAbort`. That path no longer records anything beyond the modal result, so the modal result is what the tests should assert.